The DPX writer takes 16-bit samples only as full-range 16-bit values. Many sources, decoders especially, hand over 10- or 12-bit samples sitting in 16-bit words. Today each caller has to widen these itself before writing, and callers that skip it get dark, wrongly scaled pictures. I want writeElement to accept a sample bit width for 16-bit input. The file it writes should be exactly what writing the properly widened 16-bit samples would give, at every depth, packing and byte order. Widths it cannot honour should be refused, not guessed at.

Right now writeElement takes the element index, the data and a sample type. For kUInt16 it assumes the whole 16-bit range and converts from there to the element's depth and packing. Nothing lets the caller say that only the low 10 or 12 bits carry the value. So a 10-bit white of 1023 comes out near black after the scaling meant for 65535. Callers can fix this by widening every sample themselves. That means a full extra copy of the picture, and each caller's widening may differ slightly from the next.

I plan to add an optional bits argument and define the result by equivalence with widening. A v-bit value becomes (v << (16 − bits)) | (v >> (2·bits − 16)), bit replication, so full scale maps to full scale. The writer then behaves as if it had received that 16-bit word. Converting straight from 10 or 12 bits to each target depth might look leaner, but it would add a second conversion path for every depth and packing. Its rounding could also drift from the 16-bit one. Tying the meaning to the existing kUInt16 path keeps one definition of the output, and I can check it by comparison instead of against hand-computed bytes. Bits above the stated width in a word still need a defined meaning. The simplest is that they enter the same formula, so a test can expect whatever the widened word produces.

The accepted widths are 10, 12 and 16, where 16 is the same as today. Anything else, such as 0, 8, 11 or 17, returns false. For types other than kUInt16 the argument probably should just be ignored, so that passing it with 8-bit data does no harm. The default has to keep existing calls unchanged.

The test should write each input twice, once narrow with bits and once pre-widened without, and require identical bytes and an identical writer position. It should cover 8-, 10-, 12-, 16- and 32-bit depths with packings 0, 1 and 2 where they apply, and both byte orders. Odd line widths such as 1, 5 and 7 leave a packed word part-filled, and those get end-of-line gaps. Random samples, with occasional stray high bits, should exercise the over-range case. A last small check covers the refused widths and the ignored argument on kUInt8.